The conditional that picks the grammatical form in `read_day_list_of_month` is padded by hand, and its padding does not match what the project's formatter produces. It should be laid out the way the formatter expects, so formatting checks and future automatic reformatting leave this spot alone.

The nested ternary chooses the form: "loc" for "числах", "gen" when `takes_place` holds, "nom_n" when `named` holds or the word is "число", and otherwise `day_form(context, "nom_n")`. All the conditions and results stay exactly as they are. Only the spacing before each `?` and before the final fallback changes. The current padding puts the question marks in a wide column that probably was lined up by eye against the visible width of the Cyrillic text. A formatter like clang-format likely measures column width in UTF-8 bytes instead, and each Cyrillic letter takes two bytes. So its alignment comes out narrower and looks uneven on screen, with the "число" line sitting one space closer.

I match the formatter's layout rather than keeping the visual alignment. Keeping the visual version would mean wrapping it in a formatter-off region, and that is more noise than one slightly odd-looking line. Behaviour does not change, so no new test is needed. The existing tests for this function should simply keep passing. Other hand-aligned Cyrillic literals in this file probably deserve a look for the same mismatch.